Several tests need a data file record of the wrong length, so that checks and readers can be seen to report it. They build one by shrinking the record length on a copy of the file map and writing through the record API. That API should not accept such damage. These tests need a shared, supported way to plant raw bytes as a record.

The damage table entry "record of the wrong length" copies the datafilemap for kFileAuditHeaders and sets its length to 100. It then writes 100 bytes of value 1 as record 5 with WriteRec. This works only because the record layer writes whatever length the map claims. The import-command test does the same with 10 bytes on kFileCustomers. The RecordFile test does it on kFileBills and also has to restore the length afterwards. Each copy depends on a loophole that the record API should close.

Instead of keeping this trick in three places, I want one test helper next to TempCompany. It takes the context, the file number, the record number and the raw bytes. It stores the bytes through the file environment's transaction, keyed by the big-endian 4-byte record number, below the record API. Here I keep the same bytes, 100 copies of '\1'. The test should still pin the expected "HEADER.DTA (file 12) record 5" and "100 bytes long, not 784" messages. Each caller that does not already include TempCompany.h needs the new include.